The Window menu of a buffer window loses its own commands. The first time it opens it shows Cascade, Tile Horizontally, Tile Vertically, Arrange Icons and Close All above the list of open windows. After the menu has been opened once, some or all of those commands are gone, so a user can no longer arrange or close windows from it.

The menu should keep its commands however often it is opened and however many windows are opened or closed in between. Each command should still work from the menu, and the window list below should stay current and correctly numbered.

Each time the Window popup is about to show, FrameWnd::FillWindowList rebuilds the list of open buffer windows. It first deletes the old entries. It recognises them only by their action data being at least kFirstChildWindowId (50000). The entries and the separator above them take ids counting up from there, one per window. The popup's own commands, such as Cascade, Tile, Arrange Icons and Close All, carry their command ids in the same data field, and those ids lie above that base. So the test "greater than or equal to kFirstChildWindowId" matches them too. On the first rebuild they are deleted along with the stale window entries. That explains why a fresh menu looks right and a reopened one does not.

The fix is to give the window list a closed range instead of an open-ended one. The list can never hold more entries than there are child windows in kChildWindows. So I will add kChildWindowIdEnd, equal to kFirstChildWindowId plus std::size(kChildWindows), and delete only actions whose id falls in the half-open range from the base up to that end. This needs the iterator header. I prefer this to two alternatives. Renumbering the commands below 50000 would ripple into every place those command ids are used. Tagging the list entries with a separate marker, such as objectName or a property, would add a second mechanism next to the id scheme the code already relies on. The range keeps the existing numbering and states its limits next to the constant.

Edge cases matter. The separator sits at the base id, so it must still fall inside the range and be removed, or separators pile up. The upper bound must cover the largest possible list. It must not be so generous that it reaches the lowest command id. I should check that kChildWindowIdEnd stays below every command that the popup carries, or the bug simply moves. When no windows are open, FillWindowList returns early after the deletion, so the commands must survive that path too.

The existing test that reads the listed windows filters with the old open-ended rule. That filter would now pick up the commands, so it needs the same bounded range and should skip the separator. Any other code that assumed "at least 50000 means window list" probably needs a look as well.

A new test should behave as a user does. It should pop the real menu open and closed several times while windows are opened and closed: Flash, then Disassembly, then closing Flash, then reopening Flash. After each opening the non-separator texts should be exactly the five commands followed by the correctly numbered, creation-ordered window entries. Then the test should trigger each command through the menu's own actions and check the geometric effect on the two subwindows. Tile Vertically should put them side by side with equal tops. Tile Horizontally should stack them. Cascade should overlap them at different origins. Arrange Icons should bring minimized windows to the viewport's bottom. Close All should leave no flash or disassembly window.